File salvage runs on a single thread, so large CSV files take as long as one core needs, even on machines with many idle cores. We want file salvage to reconcile its input on several threads at once. The output, quarantine and repair-log files and the counters must come out byte-for-byte the same as on one thread, whatever the thread count or block size. From Python, `salvage` should accept a `threads` keyword that defaults to one per available core. The fuzz harness has to check that the multithreaded results match the single-threaded ones.

The fuzz harness in this file already checks that file salvage gives the same files and counters for every block size. Its `salvage_file` helper writes the input to a scratch directory and calls `tidewrack::salvage_file` with a `block_size`. `expect_any_block_size` compares each run against the salvage that read the input whole. Once the library's `salvage_file` takes a trailing `threads` count, the harness should drive it too. Otherwise the new parallel path, which cuts each stretch into parts at guessed record starts and redoes any part whose guess the part before it does not prove, gets no fuzz coverage. That redo is exactly where subtle divergence would hide.

I add a `threads` parameter to the helper, defaulting to 1 so existing callers keep their behaviour, and pass it through after `StopPoll{}` and the block size. The reference `whole` stays a one-thread, default-block run. The claim to pin down is that the multithreaded result equals that reference, not just that runs agree with each other.

In `expect_any_block_size` I run the default block size on 2, 3 and 4 threads. Then I vary the thread count across the existing block-size sweep instead of multiplying the sweep by every count. Taking `1 + size % 3` gives one to three threads, spread across tiny and large blocks, and keeps fuzz iterations cheap. A full cross product would multiply the file work per input several times over. The tiny block sizes matter most. Every byte position becomes a block boundary, and within a block the parts shrink to a few bytes, so guessed starts often land inside quoted fields or split multibyte sequences. That forces the redo path. The failure message names both the block size and the thread count, so a report says which combination diverged.

The header comment should now say that the files are the same for every thread count as well as every block size. The test comment should say that comparisons are against the whole read on one thread. The repair log stays on (`with_log` true) for these runs, because log ordering across parts is a likely place for parallel output to drift. I am not adding a check for the stop poll under threads here; that probably needs a look separately.